On PostgreSQL the article search has no index at all: the own search table needs connection triggers, which that engine lacks, so every search scans artikel. The search should be served by an index there too. That index must stay exact even when older copies of the program write to the same database.

Today SearchIndex::start returns early when the database has no connection triggers. On PostgreSQL that means present_ stays false, ready() stays false, and the search runs without narrowing. Building the own table there would not help, because older copies writing to artikel would not know to keep it current. A pg_trgm index on artikel's searched columns (artikel_search, as the PostgreSQL schema file defines it) fits better: the server maintains it inside every transaction, including those of older copies, so it never needs mending. I add a serverIndex_ flag next to present_. On PostgreSQL, start sets the flag and asks for a pass, and that pass makes the index only where it is missing. ready() accepts either flag, and forgo clears both.

Some edge cases need handling. An interrupted CREATE INDEX CONCURRENTLY leaves an index that is not valid, so I check pg_index.indisvalid, drop the index and rebuild it. Building CONCURRENTLY avoids holding back other copies' writes. If the role lacks the right or pg_trgm is missing, the search falls back to scanning. Creating the index needs a new Database::executeDefinition. Tests should check two things on PostgreSQL: that the index is ready and narrows, using an EXPLAIN plan that names artikel_search, and that a missing index gets made.